The same crafted netpbm picture, one whose comment holds what a 40-byte header of a 16 x 8 1-bit picture would hold, is built twice: once in the drop tests as a QByteArray and once in another test file as a std::string. The two copies can drift apart. Each suite should test against a single shared definition so both always check the same bytes.

Right now the drop tests have their own `netpbmWithHeaderInComment` that returns a QByteArray. It fills a 96-byte zeroed comment with the pixel-data offset, header size, width, height, planes and bit count at their header positions shifted back by 4. Another test file has a near-identical std::string version. The bytes match, but the comments already say slightly different things, so the duplication is showing. I'll move one std::string version, with the merged comment, into the shared test header next to `gridOfColumnBytes` and mark it inline, since more than one test unit includes that header. Then I'll delete both local copies.

I'm using std::string and not QByteArray because the other suite has no Qt dependency. The drop test just wraps the result with `QByteArray::fromStdString`. That keeps the embedded NUL bytes, because it copies the whole string by length and does not stop at the first NUL. The row in `failedCheck_data` keeps its expected values: `BitCountMessage`, true, 2. So the same assertions should still pass on identical bytes, and no new test is needed.